When text formats don't match a text's length or line count, the mismatch is caught in several places: rendering into a document, loading into the editor, and writing RTF. Each place words its warning differently, and some warnings leave out the numbers. Every place should give one consistent warning that includes the actual sizes, so mismatches are easy to diagnose.

Right now FormattedText::fits only compares formats.length() and formats.lineCount() against the text and returns a bool. toDocument prints a detailed qWarning with both sets of counts before falling back to plain formats. PlainTextEdit::loadFormatted repeats the comparison inline with its own warning. The RTF writer says only that the formats do not fit, with no figures. So the same condition is checked and reported three different ways. I could write a shared warning helper for the callers, but every caller already has to ask fits first. Putting the warning inside fits means one check and one message, and no caller can forget to report.

The cost is that fits stops being a silent predicate. Any future caller that just wants to probe the sizes will log a warning, so I'll note that in the header comment. loadFormatted should call fits and then reset the formats, and the RTF writer's own warning goes away. Other callers of fits probably need a look so they don't warn twice. A test should check that fits returns true for matching sizes, false for a length or line-count mismatch, and that exactly one warning is emitted in the mismatch case.